Once a game ends, the status line should say how it ended: who won after a mate, or that it is a draw after a draw is agreed. It should not just keep the last move-and-turn text. Starting a new game should also clear the previous game's status and the square label under the mouse, so that no leftovers from the old game stay on screen.

Right now the status line (LInf) is filled in by the paint routine with the move number and the side to play. The square label (LPolicko) is filled in by the mouse-move handler on the board. I need to check that when GameOver becomes set, whether by mate or by BRemisClick, LInf gets the winner or the draw text from the language file and not the turn text. I also need to check that Button2Click, the new game, clears LPolicko and lets LInf go back to the opening turn line. Probably the best place is wherever the game is marked over, since that serves both mate and draw. A fix only inside the paint routine could be overwritten or go stale.

The test uses the test language, whose strings come out as "ces" plus a number. It plays fool's mate with f2f3 e7e5 g2g4 d8h4 and expects "ces 19ces black" for the result. It then takes a move back with BNavratClick, starts a new game, and expects LPolicko to be empty and LInf to read "ces move 1, to play: ces white" after the board is painted. Finally it offers a draw after e2e4 and expects "ces 28". The file needs QLabel to be included.